Three small problems in the picture selection code. Clearing a selection leaves the picture with zero width but its old height, and the bounds keep their old vertical extent, so the selection is not really empty. A change handler that destroys the selection can break the notification. Filling the parent hole with a system colour gives the wrong pixels. All three should behave correctly.

ClearSelection calls FPicture->SetWidth(0) and only collapses FBounds.Right onto Left. The picture reports Empty, but it keeps its rows, and FBounds still spans the old height. Anything that reads the bounds height or the picture height sees a leftover shape. I'll clear the picture to zero by zero with SetSize, and set Bottom to Top as well. A storage test pins down what a bitmap with zero width and some rows does: it is Empty, keeps its height, and comes back blank when it is widened again. The selection itself still needs a test showing that both dimensions of the picture and the bounds are zero after a clear.

Changed() calls OnChange through the member. If the handler deletes the selection, the std::function it is running on dies in mid-call. Calling a local copy avoids that. FillParentHole passes Colour straight to ColorToTriple, so a system colour constant turns into garbage bytes. Resolving it first with ColorToRGB fixes that. The QImage include looks unused and can go.